The install report is written to its sink while the file to send is being built, so it never records how the machine's install actually ended. A machine that failed to send, never came back after its restart, or was cancelled gets the same report as one that succeeded. I want each machine's report finished only once its outcome is known, including the restart proof and any check after it, and handed to the observer when the machine ends. It matters because the report is the operator's record of each install. A report without the result can mislead.

Today `SessionEnded` works out a restart expectation when `proveRestarts` is on, the session has a job, and the machine has not failed. It then resets the session. If no restart is expected it calls `Release` at once. Otherwise a proof runs, and a queued call resets the proof and calls `Release`. `Release` reports `MachineEnded` to the observer with the last text, the failure flag, a cancelled flag of false, and the output path. `Cancel` reports "Cancelled" with both flags true. None of this gives the job a way to act after its session has ended. That is why the install job writes its report early, from `SendApp`, before anything about the outcome is known.

I give the job a hook it can hand back per machine: `CSessionJob::Epilogue(machine)`, which returns `nullptr` by default. The runner has to take it before `slot.session.reset()`, because the job is reached through the session. The slot then owns the epilogue for the rest of the machine's run. I considered letting the runner write the report to the sink itself. That would tie the fleet runner to the install job's report format, so the epilogue stays an object the job builds and the runner only drives. The job side changes to match. `OnEnd` keeps the machine's report text in a map instead of writing it, `Epilogue` takes the text out of that map, and `WriteReport` goes away.

An epilogue may also want to check the machine once it is back. After the proof's queued call, I release only if the proof failed or `StartCheck` declines. `StartCheck` returns false when there is no epilogue or the check does not start. When the check does start, its text becomes the machine's status. Its callback sets a normal or failure status from the result, then queues `Release`. It queues rather than calling directly for the same reason the proof does: the epilogue may still be inside its own call. Every callback compares the generation it captured with the current `generation`, so a late callback from a previous run does nothing.

In `Release` I compute success once and pass its negation as the failure flag to `Conclude` together with the last text. I reset the epilogue and add the returned report to the observer's record. `Cancel` stops any running check and concludes with "Cancelled" before reporting. `Drop` also stops and clears the epilogue, so nothing outlives a dropped slot. The loop runner has no restart proof. After its run I have it conclude each machine's epilogue from that machine's last row, treating a missing row as a failure.

Edge cases. A machine that never reached `OnEnd` with a report gets no epilogue, and `Release` passes an empty report. A machine that is not restarting still concludes in `Release`. Cancelling during a check stops the check before concluding, and `Drop`'s second stop has to be harmless. The observer's record type gains the report field, so every place that builds it needs a look.

Tests should pin these down:
- a report is concluded exactly once per machine, carrying its success or failure;
- a cancelled machine's report says "Cancelled";
- a failed restart proof starts no check;
- a check's result text becomes the machine's status before release;
- callbacks from a previous generation are ignored;
- the loop runner concludes from each machine's last row.